The intake's debug accounting has grown a second layer of measurements: per-thread CPU time around set-up and around putting the previous run into the stores, plus separate timers for finishing, booking and merging. They were useful while chasing where intake time goes, but now they add clock calls on every batch (some while the line list's write lock is held), clutter the intake, finish and commit paths, and print a second debug line nobody reads. The wanted outcome is just the existing summary line of lines, runs, busy, set-up, insert, free and build-wait time, with intake behaviour unchanged.

Right now `intake` times each batch in two ways. There is the wall-clock breakdown from `Clock::now()` at t0..t3, which fills `set_up`, `insert`, `free`, `build_wait` and `busy` in `time_`. On top of that it calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` around `set_up(...)` and around `finish_built()`, and adds the deltas to `set_up_cpu` and `insert_cpu`. Deeper in, `finish_built` times `finish(st)` into `time_.finish`, and `commit` times `book(...)` and `all->merge_sorted(...)` into `time_.book` and `time_.merge`. The log function prints all of it over two `LOG_DEBUG` lines and then resets `time_`.

The finer timers answered a narrow question: was the insert time spent on this thread's CPU, and which of finish, book and merge took it. That question is settled, and now the timers only cost something. Every batch makes four thread-CPU clock syscalls. `commit` takes clock readings inside the scope where `all_->write()` is held, so the lock is held a little longer. The code around `book` and `merge_sorted` is also harder to read with timing wrapped around each call.

I could put the timers behind a flag or a log-level check. But the wall-clock split already shows where a batch goes: set-up, inserting the run before, freeing, and waiting for the build. If a deeper breakdown is needed again, a profiler gives it with less noise. So I'll delete the extra fields (`set_up_cpu`, `insert_cpu`, `book`, `merge`, `finish`) from the anonymous struct and drop the second `LOG_DEBUG`. The first line keeps its format and arguments unchanged. `time_ = {}` still resets whatever remains.

Inside the functions, `intake` goes back to calling `set_up` and `finish_built` directly between its t0/t1/t2 readings, with no `timespec` locals. `finish_built` keeps its early return when `built_` is null, clears `built_`, then calls `finish(st)`. I'll keep the short note that the batch's repaint shows the result. In `commit`, `book(arrival, passed)` and the `merge_sorted` that assigns `first_changed` stay exactly where they are, with the same order and the same lock scope. Only the clock reads around them go. I need to keep `old_size = all->size()` ahead of the merge, because the numbering check after it compares `expected_index` against `old_size`.

Once `clock_gettime` is gone from this file, I should check whether a time header was included only for it. If so, it can go too. That still needs a look at the includes, and at whether anything else here uses `timespec`. I'll also make sure nothing outside this struct reads the removed fields. They are private members of `time_`, so probably nothing does, but the build will confirm it.

No behaviour should change, so the tests are the existing intake and pipeline ones. The new intake test fits well as a check. It mixes file lines from a read block with text lines and checks four things: the sort order, the search results, timestamp inheritance for lines without a stamp, and that every block reference is released. It goes through `set_up`, `finish_built` and `commit`, so it guards those paths. What matters is that lines still land in the same order, with the same indexes and filtered contents. The debug output only needs to compile and print its single line.